Every op-table file ends with the same hand-copied block of compile-time checks, including a slot count typed by hand. A count like 7 has to be updated whenever an operation is added. Keeping the checks in several places lets them drift, or lets someone forget them entirely. I want one shared way to check each table. It should derive everything from the op list, with nothing to keep in sync by hand.

At the end of this file an anonymous namespace builds kEbcdicSlots from LUMO_EBCDIC_OPS with LUMO_SLOT_NAME. It asserts lumo::namesAscending on that array and asserts lumo::classLayoutOk<LumoEbcdic, 7>. The 7 is a literal that has to match the macro's entry count, and the same block is repeated with different numbers across map, list, event, mutex, strtok, attr and others. I am replacing it with a single LUMO_CHECK_TABLE(LumoEbcdic, LUMO_EBCDIC_OPS, lumo::kOwnSlotsAt). It names the struct, the op list and the offset where the own slots start, and it probably derives the count and checks the order from the list itself.

The offset argument exists because not every table starts its operations at kOwnSlotsAt. LumoDoc has two name pointers first, so it passes kOwnSlotsAt + 2 * sizeof(void *) and keeps its own offsetof asserts for the two names. LumoLib previously set getProc directly and needs a static member in Impl before it can use the op macro.

Ebcdic is the simple case. The test is the build itself: reordering the names in LUMO_EBCDIC_OPS, or adding a struct member without listing it, should still fail to compile.